Loading an INI file or memory list that opens but then fails to read, such as a directory or a disk returning I/O errors, can throw an exception out of the stream read instead of failing cleanly. Such a file should simply load as missing. The error should never escape.

Right now IniFile::Load opens an ifstream, builds a string from istreambuf_iterators and checks in.bad() afterwards. LoadMemoryList does almost the same thing. The catch is that the stream buffer can throw std::ios_base::failure from inside the iterator read on a read error. A directory fails with EISDIR and a bad disk with EIO, so the bad() check never runs and the exception escapes. I'll move the reading into one free function, ReadFileBytes, declared next to the other file helpers. It returns false with bytes empty on an open failure, a caught ios_base::failure, or bad() after the read. Both loaders then call it and no longer carry their own copy of the read. That lets the memory-list file drop its fstream and iterator includes.

Bytes have to be cleared on every failure path, including up front, so a caller never sees stale or partial data. Load should still clear lines_ first, so a failed load leaves no old sections behind. A test should use a directory as the unreadable file. Load must return false and leave the earlier "Radio" section gone. ReadFileBytes must return false and empty a buffer that was preset to "old".